The headless QuickDraw layer lacks calls the help window code relies on. It cannot report a port's text font or size, cannot combine two rectangles into the one that holds both, and cannot draw a line from the pen's location. The help window therefore cannot run under the headless test driver. It needs to, so that its layout and drawing can be checked in tests.

The QuickDraw header declares port access, rectangle arithmetic and a few drawing calls. It does not declare GetPortTextFont, GetPortTextSize, UnionRect or LineTo, which the help dialog probably uses. I am adding these declarations next to their relatives. The port accessors return the port's txFont and txSize fields. UnionRect takes the min of the tops and lefts and the max of the bottoms and rights, and does no empty-rect special case. LineTo records a new Line draw op covering the span between the pen's location and the target, grown by the pen size because the pen hangs below and to the right. It then moves pnLoc to the target.

PenNormal currently calls InitPort and restores the location. That also resets the port's text font, size and face, which would corrupt the text state that the new accessors expose. So I am factoring the default pen into NormalPen, which InitPort also uses, and having PenNormal reset only the pen. Tests should check that GetPortTextFont and GetPortTextSize report the text state through PenNormal. They should check that UnionRect covers both rects, and that LineTo records the covered rect, including for a leftward or upward line, and leaves the pen at the end point.